Settings-save problems currently share the status bar's general field with everything else. A save failure's text can be overwritten by unrelated messages, or linger after them. A save that waits long to be written, or a configuration lock that cannot be had, is not shown at all. The status bar needs its own field for the state of settings saving, so users can always see whether their changes are being kept.

Right now SetStatusText folds every field number other than 0 into field 1. settingsSaved writes "Settings not saved: …" there and keeps the text in saveFailure. On a later success, it clears field 1 only if that field still holds the same text, and then calls controller->updateStatusBar. This means the failure text shares field 1 with the controller's own status and can race with it. I want a separate field 2 that belongs to settings alone. I am moving the failure, pending and lock-refused logic into a small SettingsNotice object. It writes through a callback that is bound in the constructor to SetStatusText(text, 2). SetStatusText must then pass 0 and 2 through unchanged and still map any other number to 1.

The notice has to be created before anything can report a save, so I am constructing it right after the "Starting..." text. The panel probably needs a third field, and I still need to check how StatusPanel::setText handles index 2. The header needs to swap saveFailure for the unique_ptr. Tests should pin down several things. A failure text must survive unrelated field-1 updates. A success must clear the field. A repeated identical failure must not raise a second toast. SetStatusText(x, 2) must land in field 2, while other numbers like 3 still fall back to field 1.